Running an installer or uninstaller leaves a data folder under the user's application data: the maker folder, a per-program folder, a TEMP folder and an empty property file. These programs have no settings worth keeping, so they should leave nothing behind. The designer should keep its data folder as it does now.

Today StartUp picks a data folder under application data and creates the appData, maker and program folders one level at a time. FolderExistsOrCreated reports success but does not say whether it made the folder. ShutDown always writes the property store unless it was unreadable, and it leaves every folder in place. An installer therefore always leaves a props file and a folder tree, even when it stored nothing. To fix this I need two facts from StartUp: whether the props file already existed, and which folders this run made. I will keep the created folders in order, outermost first. I prefer an opt-in mode that the caller sets before ShutDown over deciding inside the class, because only WinMain knows whether the executable carries a payload.

In leave-no-trace mode ShutDown skips writing an empty store into a new file. It still writes an existing file, or a store with values in it. It then removes the TEMP folder if this run made it, and walks the created folders innermost first. RemoveDirectoryA fails on a folder that is not empty, so a maker folder holding another program's data stays. Files that are left in TEMP do not keep their folders, as the installer test case with a file in TEMP shows. Tests should cover the designer keeping its folder, the installer leaving nothing, a maker folder that was already there surviving, a stored value being kept, and an existing props file being kept. An end-to-end run of the installer should confirm that no data folder remains.